Loading the pack record file is wasteful. It reads the whole file through a stream, then copies every pack name and every record's bytes into separate strings, so a large cache pays once for the file and again for each entry. The file is read on every startup, and both the doctor's pack reading and the archive filter walk look up records in it, so this cost adds up. Lookups and saving should stay as they are: same file format, same checksum and key checks, and the same answers from lookups. Loading should read the file once and stop copying every entry.

Right now `PackRecordFile::load` opens an `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. It checks the magic and the trailing four-byte checksum, then uses `RecordReader` to pull out the key and `count` entries. Each name and each record body comes back from `RecordReader::text()` as a new `std::string` and is stored in an `unordered_map<std::string, Record>`. So every byte of a record is held twice while loading, and there is one allocation per name and per body. `find` hands back a pointer into that map.

My plan is to keep the verified file contents alive as a member buffer and have the loaded map point into it. `Record` will hold a `string_view` into the buffer, and `m_loaded` will be keyed by `string_view`. `find` then returns `std::optional<std::string_view>` in place of a string pointer. Records added through `keep` still need to own their bytes, because they come in as `std::string` from callers, so they move to a separate owning struct in `m_new`. `save` needs a writer that takes a name, a stamp and a view, so it can write both kinds of record. `RecordReader` gets a `textView()` that returns a view into its input, and `text()` becomes a thin copy of that view, so existing callers of `text()` keep their behavior. For the read itself I'll use `open`/`fstat`/`read`, sizing the string from `st_size` up front. That avoids growing it byte by byte through the stream iterator. A file that isn't a regular file, or that can't be statted, just yields an empty buffer and fails the size check.

Ordering is the subtle part. The views must be taken only after the bytes have been moved into `m_buffer`, because moving a short string can change where its characters live. `body` is a view into the local `bytes`. After the move I only use its size, never its data, and I build the reader from `m_buffer`. `m_buffer` must also never change while `m_loaded` holds views into it. `load` clears both at the start. If parsing the entries fails or doesn't end exactly at the end of the data, I clear `m_buffer` again, so `m_loaded` stays empty and no stray buffer is kept. The checksum failure paths return before the move, so the buffer stays empty there too. The old `file.bad()` check goes away. A short read just leaves a shorter buffer, which fails the magic, size or checksum checks.

Lookups by `std::string` still work against a `string_view` key, through the implicit conversion, in both `find` and `m_loaded.at` inside `save`. I'll reserve `count` buckets up front, since the count is already bounded by the bytes remaining.

Callers have to follow the new return type. The doctor pack reader and the archive filter walk change to `std::optional<std::string_view>`. I still need to check that `doctorPackFromRecord` and `filterRecordFrom` accept a `string_view`, or change them to. I also need to check that no caller keeps the view past the next `load` or past the life of the cache object. The header comment on `find` still says "null", which is loose now but acceptable.

A test should save some records, load them into a fresh object, and confirm that `find` returns the same bytes for a matching stamp and nothing for a mismatched one. It should cover `keepFound` followed by `save`, reloading to check that records carried over from the loaded buffer are written intact. It should also check that a truncated file, a file with a bad checksum, and a file with the wrong key all load empty, and that calling `load` twice leaves the lookups valid.